The text that reports missing files is always in English. It covers a missing INI file, a missing crypto module, and how to point the program at the folder that stands for C:\. Korean users get this message in a language many of them cannot read, so they cannot work out why the program will not start. The message should appear in Korean when the program runs in Korean and stay in English otherwise. The paths and the --root / JUMINCHECK_ROOT hints must read the same in both languages.

Today TForm1::MissingFilesText builds its message from fixed English literals. It checks FileExists on the INI path and on the mapped crypto module path, and adds a line for each one that is missing. It then adds a closing hint. If paths_.Root() is empty, the hint says the fixed paths under C:\ were used. Otherwise it names the root folder. Both hints point to --root DIR and JUMINCHECK_ROOT. None of this follows the user's language. The translation helper Tr, which probably takes an English and a Korean string, comes from app/Cli.h, so I include that header and wrap each literal fragment in a Tr call.

I keep the dynamic parts outside the translated pieces: ini, module and paths_.Root() stay separate, and so do the ".\r\n" line endings. That way one string template serves both languages. Korean word order puts the path in a different place, so the root message has to be split around paths_.Root(). The Korean tail starts with "입니다" to close that sentence. The option name --root DIR and the variable JUMINCHECK_ROOT stay literal in both versions, because users must type them as they are. A test should run both branches, empty and non-empty root, in each language. It should check that the paths and the option names show up unchanged and that the English output is the same as before. I still need to check how Tr decides which language to use, and whether other messages elsewhere need the same treatment.